Enemy sheets for slots 2 and 17 leak on some stages. They are loaded once from the always-loaded list and again from the stage's own list, and the second load drops the first handle without freeing it. Re-entering a stage should leave no more pictures held than before, so memory does not grow with each stage visit.

At present load_enemy_sheet assigns LoadGraphicFile's result straight into enemy_images[kind]. It does this for the special slot 40 sheet and for the ordinary eNN path, including the hero-1 "_2" variant. Slots 2 and 17 are requested both by the always-loaded list and by some stage lists. On those stages the second call overwrites a live handle, and the first picture stays in the graphics table for good. The file already has a reload(int& slot, const char* path) helper just above. I am assuming it frees whatever the slot holds before loading, so routing both assignments through it fixes the leak at its source. The other option would be to dedupe the lists or skip a kind that is already loaded. That is more fragile, and it would not cover slot 40 or future overlaps. I'll add a comment noting that a second load replaces the first.

A test should write tiny e02 and e17 files and set hero 0. For stages 2, 4, 7 and 8, it should call load_enemy_images twice and check that g_GraphTable.count does not grow on the second call.